Every call to read_document fails today with a "not implemented" error saying the DWG reader is not available in this build, so no drawing can be opened. Reading should parse the bytes, honour the failsafe setting, and return the document together with its error count.

Right now read_document ignores both arguments and always returns quillmar::fail with DwgError::not_implemented. The comment says this is because the reader's top level is not part of the library. The quillmar::DwgReader, reached through io/dwg/dwg_reader/dwg_reader.hpp, is what I mean to call, so the stub can go. I build a reader, move the bytes into its data field, copy failsafe across, and call read on an rvalue, which probably consumes the buffer and so avoids copying a large file.

If read fails, I pass its error back unchanged through quillmar::fail rather than wrapping it, so callers still see the real cause. If it succeeds, I build DrawingRead from the moved document and summary.error_count. A test should check that invalid bytes give an error other than not_implemented, and that a valid drawing gives a document whose error count matches the reader's summary, with failsafe on and off. The build also has to link the reader, which I still need to check.